Progress reports from the conversion engine arrive as preformatted text plus a percentage. When a run is stopped, the run page works out the last line by parsing the status text for a leading "Line ". While the types are being read, a stopped run or the status line cannot say which phase the engine is in. Progress should be reported as structured data (phase, line, bytes, percent), so that the GUI and command line phrase it themselves and know the last line without reading text back. Open failures should also come back as a named outcome rather than a bare number.

Today the engine calls a context-free function pointer with a char* status and an int percent. The run page routes this through the globals ActiveStatus and ActiveProgress, and OnRunProgress writes into whatever they point at. On a stop, ConvertWholeSource parses RunStatus->Status() with rfind("Line ", 0) and strtoull to recover the line. That breaks as soon as the wording changes, and it yields 0 for any phase whose text does not start with "Line ". Success is checked as Run(...) == 0, and the failure kind is decoded from magic -2 and -3.

I will make the progress argument a RunProgress value that carries Step, Line, Bytes and Percent, and have Run accept a callable, so the page can pass a lambda that captures this. The globals then go away, and CRunPage::ShowProgress stores LastLine, sets the status from RunProgressText(report) and clamps the percent to 0–100. ConvertWholeSource resets LastLine to 0 at the start of each run. The stop summary then uses LastLine directly. Run returns CConverter::OpenResult, and DescribeOpenFailure replaces the inline -2/-3 branching. The command-line tool needs the same move. Its static progress state probably becomes a ProgressDisplay object that holds its own throttle and line.

In this test file, RecordProgress takes the report and formats it with RunProgressText, and EngineScript expects OpenResult::Done. The full-bar test calls Run->ShowProgress directly. It checks that 150 clamps to 100 with the text "Line 9, 999 bytes done". It then switches Step to ReadingTypes at 40 percent and checks for "Reading the types: line 9", which pins down both the phase wording and the fact that the bar follows the new percent.